Every HTTP request in a download opens a new connection to the server, even when the server would keep the previous one open. For HTTPS, and when going through a proxy, that repeats the TCP and TLS setup each time. Reusing kept-alive connections of the same chain would save that work.

Today CHttpClient::Connect sets up TLS for https and then always calls CInternetClient::Connect, so every request builds a new chain. Disconnect is inherited and closes the socket. Request also resets m_keptConnection to false each time. The settings probably can hand out a shared connection pool, and the socket can hold a connection for reuse once it knows the body length and whether the peer keeps the connection alive. So I override Disconnect. A connection goes to the pool only when the server keeps it alive, it is still connected, BodyLeft() is 0 and no stop is pending. Any other connection closes as before.

On Connect, I take a pooled connection of the same host and port when nothing is open yet. I set m_fromPool so that Request treats it as a kept connection and reconnects once if the server dropped it. m_freshConnect makes that retry skip the pool. The keep-alive flag has to come from the response: HTTP/1.1 keeps the connection unless it says "close", and HTTP/1.0 keeps it only on "keep-alive". SendRequest must clear it first. Tests should cover reuse, the HTTP/1.0 case and a stale pooled connection.